The service call window can serve the project's demo as a mock, but there is no way to build and run the project's own server from its skeleton source, NAME_server.c. A user who has filled in that skeleton has to compile it by hand before calling it. They want the server compiled the same way the demo is, with the configured compiler (Visual C++ or mingw-w64 gcc), linked with the project's API source and libraries and placed in the project folder. The window can then start it once the build succeeds, so the real implementation can be tested against calls.

Today this file builds exactly one console program per project. demoCompileLine produces the Visual C++ shell line, with the products NAME_demo.exe, NAME_api.c and NAME_api_demo.c, the console defines and the library paths. gccDemoSteps produces the single mingw-w64 step: the gcc head, then -o NAME_demo.exe, the two sources, and addLinkLibraries. demoProduct names the resulting file. A server is the same kind of program: its skeleton NAME_server.c is linked with NAME_api.c and the same libraries. Only the executable name and the second source differ.

I don't want to copy both builders and change two strings in each. I'll pull each body into a private helper in an anonymous namespace: programCompileLine and gccProgramSteps, each taking the program suffix and the source suffix. demoCompileLine and gccDemoSteps become one-line calls with "_demo.exe" and "_api_demo.c", so the demo's command stays as it is now. The new serverCompileLine and gccServerSteps pass "_server.exe" and "_server.c". serverProduct joins NAME_server.exe to the project location, the same way demoProduct does. The public functions keep plain function signatures. That way the command layer can pick a builder pair through function pointers, and compileProgram can serve both the demo and the server.

Around this file, the header declares the three new functions. CProjectCommands gains compileProgram and compileServer, and startCompile takes an optional callback that reports whether the verdict was Compiled. The service call window needs a server button and a posted build-finished message. It also must not start the mock while a server build is running. When the build ends it should start the built server with serverProduct. The shared helper takes const char* suffixes and appends them to the product path or project name. The path escaping in productPath probably applies unchanged, but I'd like to look at it to be sure it handles the new names the same way.

A test should check that demoCompileLine and gccDemoSteps give the same output before and after the refactor, for a project name and a location containing spaces. It should also check that the server versions name NAME_server.exe and NAME_server.c in the same places and keep NAME_api.c and the link libraries. serverProduct should join to the location with the system separator, as demoProduct does.